A --ledger value naming a file with an '=' in its name, such as "line=1.ledger", is mistaken for a PostgreSQL key=value connection string and opened as a server ledger. The detection should treat a value as a libpq connection string only when its first key is a real libpq keyword, so such files still open as files.

Today is_server_ledger accepts the postgresql:// and postgres:// prefixes. Otherwise it takes whatever comes before the first '=', drops trailing spaces, and calls it a server string if that key is non-empty and made only of lowercase letters and underscores. A filename like "line=1.ledger" passes that test, because "line" fits the pattern, so the file gets handed to the server ledger. The pattern is simply too loose. I could tighten it with a hand-written list of keywords, but that list would drift away from libpq's. Instead I'll ask libpq itself: PQconndefaults returns the option array, I compare the key against each keyword, and then free the array with PQconninfoFree. The function also has to cope with a null return.

That means including libpq-fe.h here. The build probably already links libpq for the server ledger, but that's worth a check. I'll also strip leading spaces from the key, so " host=..." is still recognised. A test should check that "line=1.ledger" counts as a file, that "host=x dbname=y" and "dbname = y" count as servers, and that the URI prefixes keep working.